After the camera stops being usable, later video errors no longer tell the user anything beyond the status line. Only the first of several reported errors gets a message box. Every video error that carries a message should show its own box, and the status line should still end on the latest error.

Right now WeighReports sends only the first report through VideoFailed with a box and pushes the rest to SetStatus. VideoFailed also records wasUsable before it clears videoUsable_, and it calls TellLater only when the video was usable. So once the first failure has ended the video, any later event is silent: a second error-log report, no video devices, or DirectX 8 required. That guard is the real cause. Looping in WeighReports alone would not help, because every call after the first would fail the wasUsable check.

I will drop the wasUsable guard so that any non-empty box is shown. WeighReports then loops over every report and calls VideoFailed for each one. Because VideoFailed calls SetStatus each time, the status still ends with the last report. An empty box still shows nothing, so a lost device, which passes no box, stays quiet. Calling VideoFailed again repeats StopBroadcast and the disabling of controls; I expect that is harmless, but I should check. The test should pin the box count and the final status text over such a sequence.